In the PDU decode test for broken PDUs, the `reserved` declaration wraps its string literal so the second piece hangs under the first inside the call. That layout probably does not match what the project's formatter produces. The statement should read in formatter style, with no change in behaviour.

The test builds `reserved` by calling As<Deliver>(DecodePdu(...)) on a hex string split into two adjacent literals. Today the first literal sits on the declaration line and the continuation is aligned far to the right, under the opening quote. This is probably the only piece here laid out against the formatter's output. I plan to break after the equals sign, put the whole call on the next line, and align the second literal under the first. I am leaving the literal contents, and so the decoded bytes, exactly as they are.

Nothing else needs to change. The EXPECT_EQ checks on `reserved.flaw` ("unknown data coding 0x90, read as 8-bit data") and `reserved.text` stay as they are. No new test is needed. The existing assertions should still pass, and a formatter check should then report no difference for this statement.